When an import copies samples unchanged from a source file (WAV, TEAC, SONY), the new data set always starts its samples on a 4096-byte page. The source samples usually sit at some other offset, so the kernel cannot copy whole page-cache folios, and the copy is slower than cp. The samples should be placed so these copies run at full speed.

Today the creating constructor always puts the samples at DataOffsetFor(header.size()), which is a page boundary. When GetPtrToFile()->CopyFrom copies samples file to file, the source's offset modulo the kernel's copy granule rarely matches ours, so the kernel falls back to slower partial copies. I will add an optional dataPhase argument. When it is set, the samples start at that offset modulo 65536 (kCopyGranule), but only if that phase keeps the samples' alignment; otherwise they start on a page as before. A static DataPhaseForCopy computes the phase from the source offset and byte count. It returns -1 for small copies, so those files do not carry up to 64 KiB of padding. This is a default argument, so existing callers keep their behaviour. RecorderJob::CreateDataset and the WAV import pass their source offsets.

Once offsets are no longer a multiple of 8, the opening constructor's check "data % 8" is wrong. I will replace it with a check against SampleAlignment. WriteDescription's relocation also has to keep the page phase. Tests should pin down three things: an unaligned phase falls back to a page; a small copy gets -1; and a reopened file with an odd but aligned offset is accepted.